Writing a CCF file is slow for large inputs. Every small record goes to the file descriptor as its own write call, and every position query asks the operating system where the file stands. A file built from many buttons and panels therefore costs thousands of system calls. Output should be produced with far fewer I/O calls and the same bytes on disk. Every failure must still report its error code and message and leave the old file untouched. The CRC over the finished file should also be cheaper to compute, with the same result.

Right now ccf_write loops over ccf_io.write until the caller's buffer is fully written, so each header, record and string becomes at least one system call. ccf_tell calls lseek with SEEK_CUR every time a position is needed for a back-reference, and it checks there that the offset fits in 32 bits. Both costs grow with the number of records. Records are small, so the per-call overhead dominates. The CRC pass adds to this by running the bitwise polynomial loop eight times per byte.

I'll gather writes in a buffer inside t_ccf and track the logical file position myself. I won't switch to a stdio FILE*, because the tests swap out ccf_io.write, ccf_io.lseek and ccf_io.read to inject failures, and all I/O has to keep going through those hooks. A 64 KiB buffer plus a 32-bit pos counter fits the existing struct. ccf_tell then just returns pos. The "Output file too large" check moves into ccf_write and runs before pos is advanced, so the 32-bit position fields still cannot silently wrap. The old write loop becomes ccf_flush. It drains wbuf through the same EINTR and short-write handling and clears wlen before it starts. That way a failed flush cannot hand the same bytes to the descriptor again if cleanup later calls ccf_close, which is probably how the failure path goes.

Several places have to stay consistent with the buffer. ccf_seek0 must flush before it seeks and then reset pos to 0. ccf_close must flush before it checks that data reached the disk. ccf_discard must drop pending bytes so nothing stale survives. Since pos is no longer read from the OS, ccf_write_start has to establish where pos starts. I'll query lseek once there, fail with the seek error if the result isn't 0, and then zero pos and wlen. This also keeps the "position cannot be read" failure case reporting the same code and message. crc_compute reads the first length bytes after a seek to the start. The descriptor then sits at length, so pos has to be set to length there, or the next write's recorded position would be wrong.

For the CRC, I'll use a byte-at-a-time lookup table for polynomial 0x1021 with no reflection, built at compile time from the same bitwise rule it replaces, so the output is identical. A test should pin this down with the published CRC-16/XMODEM check value for "123456789". It should also compare against the independent checker on a real file, both in one call and split across two calls, so the chaining across pieces is covered.

Because writes are now batched, the failure tests that counted individual write calls no longer land where they used to. The early records all fit in one buffered write. The middle-of-file cases have to be re-aimed at the later writes, which are probably the final header rewrite and the CRC. Every case must still leave the old file in place and report the right code and message. The golden layout tests should keep passing unchanged, which confirms the bytes on disk are the same.